Scripts can give a platter icon only as a solid colour, a PNG file or none. Users who want to preview a real app's icon must first extract it by hand. The script icon syntax should accept the path of an .app folder or an .ipa archive, and should use that app's own icon.

Today make_icon switches on IconSpec::Kind. The Png case reads a file through sim::make_png_image and prefixes a "cannot read icon" message when that fails. The parser is gaining an App kind for "app:PATH", where path holds the .app or .ipa location. If make_icon gets no case for it, the switch probably falls through to whatever sits after it, or the compiler warns about an unhandled enumerator. So I add an App case. It calls load_app_icon from the shared app_icon_image header, which the scene code now includes too, and takes its image.

I don't wrap load_app_icon's error the way the Png case does. Its message probably already names the bundle and what is missing, so I pass it through unchanged. An empty path is caught earlier by the parser. Tests should cover a valid .app and a valid .ipa giving a non-nil icon. They should also check that a missing or iconless bundle fails with load_app_icon's error text and does not crash.